When creating a store fails, the caller only gets a message string. Nothing says what kind of failure it was. A program using the library cannot tell a bad argument (an empty store name, or a store format other than 1 or 2) from an internal fault (the random source failing, key derivation failing, or an unexpected exception) without matching on message text. The other store operations are being moved to report a failure category next to the message. Store creation should do the same: every failure it reports should carry the right category, and the existing messages should stay word for word.

Today every failure path in this file that writes `text` assigns a message to it directly and returns -1. That covers `make_header`, `make_header_v2` and `detail::create_store`. Some messages are shared across steps: "Could not generate random key" is used both when `gen_random` fails and when `PKCS5_PBKDF2_HMAC` fails. So even the text does not identify the step, and nothing else does either. Callers that want to act differently on a bad argument and on a broken environment have nothing stable to branch on.

Other parts of the engine are being moved onto `store/status_note.h`. The read path, the import path and the password-change path now call `detail::fail(text, Status::..., message)` where they used to assign the message directly. Where a path appends to the text rather than replacing it, they call `detail::set_status` next to the append. I'll follow the same pattern here so the category is set in the same statement as the message and cannot be forgotten on one branch. The alternative, deriving a category later from the message string, would tie callers to wording I want to keep free to change. It would also fail for the shared message above.

The categories follow from the cause. An empty `file_path` and an unknown `options.format` are the caller's mistake, so they get `Status::invalid_argument`. The format message keeps its exact form, "Unknown store format N (1 or 2)". Failures of the random source, the PBKDF2 call and the `catch (...)` in `detail::create_store` are `Status::internal`. In the `gen_random` branches the helper's own text is overwritten, as it is today. The category I set should therefore describe the step named in the message, not whatever `gen_random` might have recorded.

Some paths in this file return -1 without writing anything themselves: `validate_password`, `store_hash`, `encrypt_store_key` and `seal_v2_header`. They rely on the callee to fill `text`. I need to check that those callees now set a status too; otherwise creation can fail with a stale or missing category. The same check applies to the link-based publishing step and the cleanup on `!created`. If cleanup runs code that records its own status, it must not replace the cause. The password-change code uses `detail::KeepStatus` for exactly that, and the same guard may be needed here.

Tests should call `create_store` with an empty path and with format 3. Each should return -1, report `Status::invalid_argument`, and leave the message text unchanged. If the project has a way to make random generation or PBKDF2 fail, a third test should check that those cases report `Status::internal`. A successful creation should also be checked so that it does not leave a failure status behind from an earlier call.